When the incremental collector finishes a cycle that ran while the program kept running, the objects the program created during that cycle are counted as live. Old space's live figure and its growth pace then come out too high, and it may grow further than it should. The pace should be set from what is really live. A concurrent cycle should only ever bring the pace down. Separately, growing old space should stop at its pace and at the heap limit, so that a collection happens instead.

Today noteOldSpaceCollected takes no argument. After every collection it resets the live figure and the pace from old space as it stands, and it does this the same way for the stop-the-world collectGarbage and for the incremental sweepQuantum. An incremental cycle that the program ran beside still holds everything allocated while it marked, so the pace it sets can rise with garbage. I am adding an exact flag. collectGarbage passes 1. sweepQuantum passes the collector's cycleRanAlone. completeIncCycle first finishes or undoes whatever cycle is under way, then sets cycleRanAlone while it runs a fresh cycle to the end, so the count from that cycle is exact. A non-exact call may only lower the pace. I prefer this to discarding concurrent results, because those still give back segments and can shrink the pace when less is live.

makeOldSpaceRoom currently may step past the pace when the requested bytes need it. It should stop at both the pace and the heap limit, and answer 0 when old space already stands at either, so that the caller collects first. The header comments need to say all this. Tests should pin three things: a concurrent cycle with heavy allocation leaves the pace unchanged or lower; completeIncCycle yields the exact figure; and primitive 122 answers 0 once old space is at its pace.